Every window currently carries its own share of workspace-file handling: reading the file, holding the settings, and debouncing and writing saves. That logic is spread across the window and its widget handles. I want the workspace file owned in one place that all windows share. Callers elsewhere should ask for it to save soon instead of going through the window.

Today the window constructor reads the workspace file itself. The root calls startWorkspace and holds back saving when the file is not writable, while child windows call readWorkspaceFile. It copies views and templates into window members. The root's Widgets struct also keeps a saveSoon timer and a WholeFileWriter, so that a burst of changes produces one write off the window's thread. Code such as the GUI search path then connects to Window::saveSettingsSoon. Because this state is split between Window and Widgets, every collaborator has to reach through the window to save.

I am moving all of it into a Workspace object. The root creates it, and child windows share the root's pointer. That lets Widgets drop the saveSoon timer, the workspaceWriter pointer and the WholeFileWriter forward declaration. Callers switch to root->workspace()->saveSoon. A test should pin down three things. Several quick changes still coalesce into one write. An unwritable file at start still holds back saving and raises the notice. Child windows see the same settings the root holds.